The file layer opens files with short mode strings such as "r", "rb", "rf", "re", "rm", "w", "wb" and "wf". It also makes buffers through create_buffer_2, whose name says nothing about what it returns. A reader cannot tell what a mode like "re" or "rm" means, and a typo in a mode string goes unnoticed. Open modes and buffer creation should be readable at each call site, and misspelled modes should not slip through. Nothing about behaviour should change.

This file resolves paths against mounts. It calls create_buffer_2 in four places: to copy text without its trailing slash, and to make the empty '!' result when no mount matches or no canonical path exists. It opens a would-be cartridge with pfopen(prefix, "r") in automount_p_path to check whether the file is there before it calls mount_kvd_path. None of these calls needs to change in meaning. The goal is to make the names say what they do.

Other files are being moved onto named open modes: PFOPEN_READ, PFOPEN_WHOLE_READ, PFOPEN_WRITE, PFOPEN_WHOLE_WRITE, PFOPEN_PROBE and PFOPEN_HEAD. create_buffer_2 is being renamed to create_empty_buffer, taking the same capacity and tag. Here I switch the automount probe to PFOPEN_READ and the buffer calls to create_empty_buffer, keeping the lengths and tags as they are. The plain "r" becomes PFOPEN_READ, not PFOPEN_WHOLE_READ. Elsewhere, whole_file_mode maps a plain "r" to PFOPEN_READ and keeps PFOPEN_WHOLE_READ for "rf", so this mapping matches. The automount should keep opening the cartridge the way it does today.

I still need to search the whole project for any remaining create_buffer_2 callers and string literals passed to pfopen or write_whole. Whether the old spellings still compile after the switch depends on how the constants and pfopen's signature are declared, and I still need to check that. Existing tests should pass without change. It is worth checking three cases. Automounting a cartridge path that is not a directory still mounts it. An unmatched path still returns an empty '!' buffer. A path with a trailing slash still gets exactly one slash cut.